When a card cannot be opened, the tool only knows that it got nothing back. It cannot tell a missing card from a write-protected one, a card still in use, or a different disk now behind the letter. The reason for the refusal should reach the caller so users can be told what went wrong.

Today every open path returns a `std::unique_ptr<card::DeviceHandle>`, and every refusal is `nullptr`. This covers `openDevice` on the volume backends, `openHeldDisk` on `TerminalDisks`, and `HeldDiskBackend`, which forwards to it. The backends have several different reasons to refuse. There may be no card behind the letter. The held disk's number may no longer match because another disk has taken its place. On Linux the `ro` flag may be set. On Windows the card may not be taken in time. All of these collapse into the same null, so the user gets one vague message. I am changing the return type to a result, `card::OpenedDevice`, that either holds the handle or names an `OpenFailure`. The comment on `openHeldDisk` then points to `OtherDisk` explicitly instead of "nothing". The system layer's handle open also carries its own failure, and I pass that through as it is rather than replacing it.

Because the virtual signature changes, every override has to change with it. That includes the Windows and Linux backends, `HeldDiskBackend`, and the test doubles such as `FileBackedVolume` and the counting backend. Callers that tested for null probably need a look too. Tests should pin down the mapping. A swapped disk number should give `OtherDisk`, a letter with no card `NoSuchCard`, and a read-only card `WriteProtected`. A read open should still succeed on a mounted card.